An IC search lists every matching part on one result page. A short code such as "741" can match tens of thousands of records in a large installation. Building that page then takes hundreds of megabytes and a long wait, and no one can read the result anyway. A damaged table can also hold one field of many megabytes, and the page shows all of it. The page should list only as many matches as a person can read and keep each field and the whole page to a sane size. When it leaves matches out, it should say how many there are and suggest typing more of the code.

Today `PaginaResultadoCI` loops over `table.RecordsContaining("Identificacao", wanted)`, which hands back every matching record. For each one it appends a six-line row. `FieldText` copies each field into a new string, and the code, description and manufacturer are escaped with `HtmlText` in full. So both the cost and the size of the page grow with the number of matches and the length of the fields. There is no point where it stops.

The obvious fix is to keep the loop and stop after some number of rows, but that does not save much. The engine would still read every matching record before the page looks at the first one, and the page still could not give a total. I plan to add a form of `RecordsContaining` that takes a callback and returns the number of matches. It passes records to the callback until the callback returns false, then keeps counting without reading any more records. The page returns false once it has `kMaxListedItems` rows, and it can then report "The first n of found items are shown" when `found > n`. The table test should check this on both the table and the query: a caller that takes three records is given exactly three, in key order, and still learns the full count of 11. The table should also be left as it was after the search. After the search the page still calls `Last`/`Next`, so the table ends up past its last record as before.

A count of rows alone does not bound the page, because each row can be wide. I will set a character limit per field with `kMaxFieldCharacters` and a byte budget for the whole page with `kMaxListedBytes`. Each row is built in full first and its size measured. If it would push the total past the budget, the loop stops there, but only when at least one row is already listed (`n > 0`). That way even a page of very large fields shows one match. Only after a row is accepted are `n` and `listedBytes` increased and its lines moved into the output.

For fields, `FieldText` will return a const reference, falling back to a static empty string, so a huge field is never copied. `Kept` walks the field with `DecodeUtf8` and treats any byte that is not valid UTF-8 as one character, so a cut never splits "é" and bad bytes still move forward. It takes at most `kMaxFieldCharacters` characters and counts the rest without copying them. `Shown` escapes the kept prefix and, if anything was left out, adds "... (N more characters not shown)". I escape after cutting so the cut never lands inside an entity such as `&amp;`.

The link needs some care. The ini key is the manufacturer's name. I will pass the kept manufacturer to `ICLinks::Link`; a name longer than the limit matches no key anyway. The code goes in as the escaped kept text, while the visible cells use `Shown`. The header is still written when the first row is built, so a search with no matches keeps its current output.

The page test should build 1200 "MANY" rows and check that exactly `kMaxListedItems` rows appear, with the row numbered 500 last. It should check the "first 500 of 1200" line, and that a long description starting with "é" is cut to the right number of characters with the right "more" count. A second set of 300 rows full of `&` should stay within about `kMaxListedBytes` and still list many rows. A narrower search under both limits should show no message, and the tab's viewer should show the cut list. The benchmark should build pages for 100, 1,000 and 10,000 matches, track peak memory, and compare against a plain count.